The return-request tests no longer hold up. The dropped-upload test injects a single drop, but the transport now tries a dropped request once more, so the retry goes through and the test no longer checks that a dropped upload fails and keeps the files. The file also leaks its helpers through a using-directive, which is fragile when test sources are built together. It has unbraced single-line `if` statements and streams raw `QString`s into assertion messages. The suite should pass and keep checking the same behaviour, with readable failure output.

This file currently opens with `using namespace returnstest;` and then puts its fixture in an anonymous namespace. In `ADroppedUploadIsNoSuccessAndKeepsTheFiles` it calls `injectFault("drop", {}, "/app/submitCancelOrder")` once, expects `submit` to come back with an error and `finished` false, and expects the evidence files to remain. The transport now retries a dropped connection once. The single injected drop is therefore used up by the first attempt, and the retry reaches the server. The test would see a success where it means to see a failure. I'll pass a count of 2 to `injectFault` so the retry is dropped as well, and add a short comment saying why. The assertion that `injectFault` returns more than 0 stays the same. I still need to confirm that the fourth parameter really means "how many requests to hit".

The same retry affects the page tests. There, `ARefusedOrFailedApplicationKeepsTheForm` gets the same count for every fault case. After each case it also calls `sandbox->clearFaults()`, so an unused second injection doesn't carry into the next case. In this file each test injects only one fault, so leftovers matter less. Still, if a status or body fault with count 2 is used up on only one request, any later call in that test could be affected. That is probably worth keeping in mind.

On namespaces, I'll replace the using-directive with an enclosing `namespace returnstest { ... }` that wraps the anonymous namespace, and close it at the end of the file. The other test files are renaming generic file-local names, such as `kTitle` to `kReturnPagesNoticeTitle` and `units` to `descriptionUnits`. That suggests these sources may end up in one translation unit. If so, a file-scope using-directive would spill into the files that follow, and same-named anonymous-namespace helpers would clash. Enclosing the code keeps unqualified lookup of `ReturnsSandbox`, `RecordingDelegate` and `ReturnCalls` working without that spill.

The smaller cleanups are in the same spirit. I'll brace the two single-statement `if`s, one around `EXPECT_TRUE(wait(*delegate))` and one around the error-code check that is skipped for code 500. A gtest assertion macro expands to an if/else, so leaving it unbraced under another `if` invites dangling-else warnings. For the content-type messages I'll stream `qPrintable(type)` instead of the `QString`. gtest probably has no printer for it, so the raw value would either not compile or print as bytes.

What the tests must still pin down is unchanged. A doubly dropped upload yields an error, `finished` is false, and the picture files survive for a retry. Non-500 error answers carry their code. The refund state stays at 1. The content type is form-urlencoded with exactly `cancelReasons`, `detailDesc`, `loginToken` and `orderId` when there are no photos, and multipart otherwise.